The program only runs as a desktop GLUT application. We want it to also run in a web page. That build needs two things from the window shell. Key handling has to stay one down and one up per press. The page's own panel needs a way to send input events that are delivered and recorded just like the window's own.

Today openWindow always calls glutIgnoreKeyRepeat(1), because the key flags assume exactly one down and one up event per press. In the browser build the page filters repeats itself, so I plan to guard the call with a preprocessor check for __EMSCRIPTEN__. The desktop keeps the call unchanged, and the browser relies on the page. It's worth a look in the page code to confirm it really drops repeated keydowns. Otherwise the flags would see extra downs.

The page's panel also needs to feed input into the world. deliverLive is internal to this file. It is what the window's callbacks use, and it probably handles recording too. I'll expose a thin deliverToWindow that forwards to it, and declare it in the header, rather than duplicate the delivery or recording logic. A test should check that an event sent through it reaches the world and is recorded exactly like one from a window callback.